Reading the program's data files hangs or never finishes when a path is not an ordinary file. If brimwell.dat is a FIFO, loading waits for a writer forever, and a symlink to /dev/zero reads without end. The same applies to the mailbox. These files should be refused with a clear "not a regular file" error instead of hanging the program.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and reads whatever is there. The mailbox code (AppendEntry, ReadEntry, SyncMailbox, writeNewMailbox) opens the same way. Opening a FIFO blocks until a writer appears, and a device like /dev/zero has no end. Calling stat before open doesn't help, because the path can change between the two calls. So I want one helper that opens with O_NONBLOCK, so a FIFO open returns at once, and also O_NOCTTY. It then checks the descriptor with fstat, rejects anything that is not S_ISREG with errno set to EINVAL, and clears O_NONBLOCK again before handing the fd back. A matching text helper turns EINVAL into "it is not a regular file" and uses strerror for every other error. Callers then build a runtime_error with that text. This keeps callers that check ENOENT, such as SyncMailbox and writeNewMailbox, working as before. The error messages change to "cannot open …: reason".

The tests should make brimwell.dat a symlink to /dev/zero and, separately, a mkfifo FIFO. Loading must report exactly one error containing "not a regular file" and must not hang.